On Form2's LED strip, the scrolling message text should stand 30 twips below the top of the strip and fit wholly inside it. Nothing checks this yet, so a wrong vertical placement could clip the message or misplace it without any test noticing.

The test stripShowsTheMessageOnlyWhereTheLabelIs only checks the horizontal side today. It moves the label with setLabelLeftTwips and asks stripShowsLitLeds whether lit LEDs appear: none when the label is past the right edge, some at 600 twips, none again at -labelWidthTwips() - 1. Nothing looks at where the text sits vertically. So the label could be laid out at the wrong height, or run below the strip's bottom, and the test would still pass as long as some LEDs light up.

I add the vertical check inside that same test, at the point where the label is at 600 twips and visible. I find the child widget named "Label1", take its geometry, and compare its top with twipsToPixels(30). That helper comes from the Twips.h include, so the test uses the same conversion as the layout code and needs no hand-computed pixel number. I also require that the text's bottom is less than strip->height(), meaning the whole text lies inside the strip.